The source files in the processing and audio code don't follow one layout. Some signatures and calls run past about 100 columns, some single-statement `if` and `for` bodies sit on the same line as their condition, and trailing comments use two spaces before `//`. The code should be reformatted to one consistent style so that diffs and reviews stay readable, with no change in behaviour.

Right now `splitChannels` has its parameter list broken after `int16_t* const dst[2],` in a way that still gives a long first line. Its guard, `if (channels <= 0 || frames <= 0 || capacity <= 0) return 0;`, is all on one line, and the namespace closer uses two spaces before its comment. The sibling audio files have the same habits. The cause is probably that no formatter configuration is applied, so each file drifted on its own. I'll apply one rule set everywhere: a column limit near 100, a break before each single-statement body, and one space before trailing comments. The alternative would be keeping the same-line bodies and only fixing the long lines, but that would leave the inconsistency in place.

The tokens must not change. The conditions and the `std::min(frames, capacity)` clamp stay exactly as they are. The other files in this module and the tests need the same pass. The existing tests, such as the FrameCounts and Run cases, should still pass unchanged, which confirms the work is whitespace only.